With --show-sent, the host's "sent" levels read past the end of the turn when the input ports run beyond slot 512. Those levels should stop at the last slot. The peer's own "sent" report should also stop copying the turn on every frame when nothing has changed.

Today the peer's Sent() copies the turn's slots, from just after the start code to the end, into a fresh vector on every frame. It then compares that vector with mSentShown and returns early when they match. So a frame that shows nothing still pays for the copy. I want to compare the turn's bytes against mSentShown in place with the four-iterator std::equal, which also handles a length mismatch. I copy into mSentShown with assign only when the levels differ, and format from the turn pointer. The output stays the same and only the per-frame copy goes. This needs the algorithm header.

The real bug is on the host side. CHostView::Take assigns inChannels bytes starting at inBase from txTurn() without checking the turn's size. I clamp the end to turn.size() and never let it drop below inBase, so ports wholly past the end give an empty list. A test should start the host at in-base 510 with 12 channels and expect "sent" to carry exactly three levels. That probably means slots 510 to 512.